On the outgoing page, only the alerting delay has a handler of its own. The six other spin edits and the ten time-window controls (from/to times, weekend box, all/week radios for windows 1 and 2) are handled by anonymous code set up while the page is built. Each control should have its own named handler, like the rest of the page's controls, so any control's change can be triggered and tested on its own.

Today buildOutgoingPage wires the six spin edits (seOutDayStats, seOutAfter, seOutNext, seOutPseudo, seOutDelaySms, seOutDelayConnect) through a local table of spin/field pairs. Each lambda writes the signalled value into a qint32 TOutgoing field of shownRecord(shownOutgoing()) and calls markOutgoingChanged. The window controls are wired in a loop over windows 1 and 2 that ends in outgoingWindowChange(window). None of this is reachable by name, and it differs from the named handlers the class already declares, such as seOutDelayAlertingChange or rbOut1Click. I am giving every control a named handler. The ten window handlers are inline one-liners forwarding to outgoingWindowChange(1) or (2), which keeps that function the one place where a window is rebuilt. The six spin handlers share a private storeSpin(QSpinBox*, int TOutgoing::*), which reads spin->value(), writes it into the shown record and marks the page changed. That needs a forward declaration of TOutgoing in the header.

Clearing the refused mark on a time edit (markInvalid(e, false)) is not window logic, so I keep it as a separate hookup for all four time edits rather than folding it into the handlers. The table's comment says an empty spin box reports no value, so nothing is stored; I still need to check that onSpin behaves that way before storeSpin reads value() directly. Tests should call each handler and check that the right field of the shown record changes, that the page is marked changed, and that each window handler rebuilds only its own window.